The Copy tests check the uninstall log by counting every FILE entry it holds, as if the log only ever listed what was copied into the install directory. Now that a run carries on through the program-group step and the finish dialog, the log probably also records entries that lie outside the install directory, so exact counts such as 15 or 14 + 4100 + 1 stop holding even when the copy itself is correct. The Copy tests should check only the logged files under the destination, so they keep testing copying and do not break whenever other steps log their own entries.

Today the Copy tests read the uninstall log through LoggedFiles, which returns the FILE1..FILEn values up to FILENUM. Each test then asserts an exact size or an index into that list: 14 + 5 + 1 for the full data tree, with README.TXT at index 14 and Samples\Deep\C.GIF at 17; 14 + 4100 + 1 for the grown list; and 15 for cancel-and-resume and for the no-payload run. The skipped-file and short-write tests count occurrences of one name, or take the size after a skip. Every one of these assumes that the copy step is the only writer of FILE entries.

That assumption is about to break. The shared AcceptStart helper is gaining a handler that presses Finish on dialog 107, so an accepted run goes all the way through the later steps. The driver test already expects a "profile [INSTALL] GROUP=Corvane Widelens" line, a fourth logged directory for the program group's folder, and a final FILENUM that it now computes from the size of LoggedFiles rather than the fixed 15. So the total file count probably grows past what was copied. The copy-specific numbers stay correct, but only for entries under kRoot.

I considered updating each expected count to the new total. That would tie the Copy tests to how many entries the group step writes, which is not what they are about, and it would break again the next time that step changes. Filtering is the better fit. A helper in the shared testing code, LoggedFilesBelow(directory), keeps the FILE entries whose text starts with the given directory. It is a plain byte-wise prefix compare, so the caller passes the directory with its trailing backslash. kRoot already ends in one, as the concatenations like kRoot + "README.TXT" show. The trailing backslash also stops a sibling folder that shares the prefix from matching.

There are edge cases. The compare is case-sensitive. That is fine here because the tests build their expectations from the same kRoot string the installer is given. The driver's second run, though, logs short names such as C:\PROGRA~1\CORVAN~1\, so that test must pass the short form. Order is kept, because the filter preserves the log's order, so the index checks in the full-tree test, files[14] and files[17], still point at the same copied files, provided the copy-step entries come first under the root. A count of occurrences of LibPNG.dll or KESTREL.dll gives the same answer on the filtered list, since those paths are under kRoot anyway.

Beyond this file, the helper needs a declaration and a comment in the testing header saying the directory is given with its backslash, and a definition next to LoggedFiles. The AcceptStart comment should mention the finish dialog. In the driver test, the fixed FILENUM=15 and FILE15 expectations in the journal tail become whatever LoggedFiles().size() is. The second-run assertions there need a fresh look, because the directory count and the stale DIR3 entry change with the extra group folder.

The tests should pin down that what the copy step logs is unchanged: the same counts and positions under the destination, and skipped or removed files absent from the log. They should do this without depending on how many entries later steps add. The driver test separately pins down that the cache pattern is still the last FILE entry written.